Processing a chunk of lines leaves most cores idle unless the chunk is large. Today a worker is only added for every 64 lines. Medium-sized chunks should be split across more threads so throughput improves, without spawning threads for tiny inputs.

In Run, the number of workers is the smaller of shares.size() and count / 64, with a floor of 1. Each worker computes a contiguous slice of chunk.lines, from count * worker / workers up to count * (worker + 1) / workers. With a divisor of 64, a chunk of a few hundred lines uses only a handful of workers even when many shares are available. Per-line work is probably heavy enough that 64 lines per thread is too coarse. I'll lower the divisor to 16 and add a comment giving the trade-off, so the number doesn't look arbitrary.

The max(..., 1) floor still guarantees at least one worker, so chunks under 16 lines run as a single share. The min with shares.size() still caps the count at the shares that exist, so the slice arithmetic stays the same. I'm tuning a constant, not restructuring the split. Tests should check that output stays identical and in order for chunk sizes around the 16-line boundaries, including 0, 1, 31, 32, 33, and counts large enough to hit the shares.size() cap. That confirms the split covers every line exactly once.